A character can be taken out of the world by a script record that reacts to one of its own events. This already works for the hero on some paths, but many others keep using the character after the record has removed it. The gaps include an NPC's watch of the player and its order steps, the end of a slide (by jump or into water), letting go of a hold when a spell starts, mounting and dismounting, and a character dropping a target that leaves the world. Using a removed character corrupts state or crashes. Every such path should stop touching the character once it is gone, and tests should cover each one.

Today `WatchPlayer` sends the player-enters, player-inside and player-leaves events. It then goes on into the order-class switch, turning the character toward its target. `RunOrder` runs an order step and then clears `orderPending` without checking anything. `StartJump` and `StartFallDown` call `EndPara`, `EndDelta`, `EndSlide` and `EndSkyDive` one after another. `SlideStep` calls `SlideEndWater` and then keeps changing glide velocity. Each of these events can reach a record that removes the very entity the code goes on to write to. That is a use after removal, and it only shows up when a script is written that way.

The fix follows what the code already uses: take `EventObjectHandle(this)` before an event can fire, and afterwards check that `ResolveEventObject` still resolves to the same pointer. If it does not, return and touch nothing more. I add small `Still` and `SendAndStay` helpers next to the watch and movement code. The four glide endings are folded into one `EndGlides` that stops at the first ending which removed the character. `EndFly` goes through `StartJumpIfAboveGround` and checks again before raising its land or water event. I prefer this to deferring removals to the end of the frame. Deferring would change when records see the world, and the handle check already exists for the hero paths. Spells, mounting, and the release of a target that leaves the world probably need the same guard in their own files; I still need to look at each of those call sites.

Edge cases. A record can remove the character rather than the hero, so the check has to be on the object the event was sent to. In mounting and dismounting, a record on either the rider or the mount may remove either of them. So after each event, both need checking before the ride state is set. A spell's effects run from the last one backward, so the animation effect that makes the hero let go (event 57) can remove the hero before the camera shake runs. The shake must still run without touching the hero. A keeper or the player whose target is removed lets go of it. A record of that target, on code 30 or 39, may then remove the holder, so the release loop must not touch the holder again.

For the tests, I extend the scripted fixture. `Other` places a second entity of the sample type with a given id, and `ExpectRemovedThenClear` checks that the victim is removed and out of the entity list, runs three more frames, then clears the world. The existing mount test switches to `Other`.

The new tests send each event the way the game does. The NPC watch codes are 20, 21 and 22. The order codes are 12, 13, 14, 31 and 15, using a two-point "Spot" trajectory written to TRAJECTS so the way's end is reached at once. Code 42 covers taking off after a flying hero, and code 13 at the target in the air. The slide codes are 46 and 47. The hold release under a spell (57) is tested with the hero as caster and as target. Mount and dismount cover codes 17, 43, 39, 19 and 28, with both victims where the case lists them. Target release covers 30 and 39.

Each test must pin down that the entity is gone, that the following frames run without a crash, and that nothing reads freed memory. The spell test also has to clear scene objects between cases and free the spell tables once all cases have run.